Inventory containers in the campaign screens have no link to the on-screen item list. When items are added or removed, or categories are hidden or shown, the displayed rows drift out of step. A container should keep a bound list's rows matching its visible items, in sorted order.

Right now an InventoryItem is plain data with a defaulted virtual destructor. Nothing connects it to a UI row, so ItemContainer::Add and Remove change only the vector, and the category toggles change only hiddenCategories. I plan to give each item a non-owning row pointer. The container then owns the binding and creates, updates and drops rows as items change. The item's own destructor also has to handle the row. Otherwise a deleted item leaves a row holding a dangling item pointer, so the destructor should null the row's item and destroy the row.

Copying needs care. CloneItem and similar code copy items, and a copy must not share the original's row, or both would destroy it. So the copy constructor copies every field except the row, and assignment is deleted. SetRow covers rebinding: if the old row differs from the new one, the old row is told to forget the item. I deliberately do not destroy that old row, because the container decides that. A test should check that a copied item starts without a row. It should also check that destroying an item with a row leaves no row pointing back at it.